The console printer's row cache, which re-renders only the rows a chase step changed, has nothing that checks it against full rendering. A test should be able to build the transcript with and without the cache and require the two to match. The printer should also write the whole transcript, through the verdict and a trailing empty line, so front ends stop finishing its last line themselves.

Today console_printer keeps each working-matrix row's text in row_text_ and, in print_rows, re-renders a row only when stale_ marks it. That saving rests on the idea that the rows a step touches are exactly the ones marked stale, and nothing checks it. I'll give the printer a construction-time choice, a small enum row_cache with on and off, defaulting to on so existing callers don't change. The choice is stored as a const member. When it is off, print_rows treats every row as stale. That is simpler than adding a second rendering path, and it makes the two modes differ only in that one condition. A test can then feed the same run to two printers and compare the transcripts byte for byte.

Separately, verdict_given currently leaves the verdict line open for the caller to end. I'll have it end that line and add one empty line, and update the header comment so it says the printer owns the whole transcript. Every front end that ends the line itself probably needs a look, or the output will gain an extra blank line. The tests should cover the equal-transcript comparison and the exact ending.